The purchase value field in the customer purchases window behaves unlike the program's other numeric fields. It is a spin box, so text it can't read, or a figure past its range, is silently replaced with the last accepted value or clamped. The purchase is then saved with an amount the attendant never typed. Points are computed from this value, so a quiet substitution becomes wrong points on the customer's statement. The field should accept Brazilian-formatted amounts the same way the other numeric fields do. It should refuse unreadable input with a message and not save until the amount is corrected.

Today dbValor1 is a QDoubleSpinBox set up with a pt-BR locale, two decimals, a range up to 99999999.99, the group separator shown and no buttons. When the attendant clicks save, btGravar1Click calls interpretText() and then reads value(). The trouble is that a spin box never reports that it failed. If the text can't be parsed, value() quietly returns whatever it held before. That number goes into the zero check, which applies to new purchases, and into r.valor for PurchasesLedger, where the points come from. Nothing tells the attendant that the typed figure was discarded.

The program already has a shared numeric line edit, NumberEdit, under ui/kit. Other dialogs are moving to it, such as the gift points field. Using it here gives one parsing and one error message for every numeric field, so I won't patch the spin box with a validator. Its check(&valor) reads the text and hands back a QVariant. I assume it reports the problem itself when the text is bad, because on false I simply return and leave the form in editing. The value is read once at the top of btGravar1Click and reused. That way the zero check and the ledger row both work from the same parsed number, and I don't read the widget twice. The QDoubleSpinBox include goes, and numberedit.h comes in.

Edge cases. An empty field probably gives a null variant. toDouble() turns that into 0, so a new purchase still gets "Digite o Valor da compra!" and focus on the field. When editing an existing purchase the zero check doesn't apply, since it sits under the novo branch, as before. Grouped input like "1.234,56" must come out as 1234.56 and not be misread because of the dot. I still need to check that NumberEdit's default pattern suits a money amount with two decimals. I also need to check that any code loading a stored purchase into dbValor1 goes through NumberEdit's setter and no longer uses the spin box's setValue; those call sites need a look.

A test should cover three things. First, garbage text in the value field blocks saving and writes nothing to the ledger. Second, a grouped Brazilian amount is stored exactly. Third, an empty or zero value on a new purchase still shows the existing message and returns focus to the field.